The window follows the system light/dark preference only by asking the desktop for it on a fixed interval. A switch shows up late, and the asking never stops even on desktops that announce changes themselves. Theme switches should apply as soon as the desktop announces them. Periodic asking should remain only where nothing is announced. A pinned theme should still be left alone.

Today WindowRoot runs a task, poll_system_theme, that sleeps for kThemePollInterval. It then skips if the theme is pinned and otherwise reads desktop().system_prefers_light and updates the light signal. That is the only way a system change reaches the window. The Desktop hooks are gaining watch_theme, which calls back on the interface thread with each announced preference and returns a stopper. They are also gaining theme_is_announced, which is callable from any thread. main wires these to the portal. I'll subscribe in a use_effect and return the stopper from watch_theme, so unmounting ends the subscription. The callback sets light only when theme_pinned.peek() is false.

I could remove the poll, but desktops without announcements still need it. So the poll stays, and each tick it skips the read when desktop().theme_is_announced() is true. The check happens per tick rather than once at start, which should cover a desktop whose announcing becomes known after startup. Tests should pin down three things: an announced value updates light, a pinned theme ignores it, and the poll does not read the preference while announcements are active.